An opaque, unblended picture shown texel for texel at full colour still goes through a full draw. On the software rasteriser that fills one texel at a time, which is slow. Such pictures should be copied straight into the target. The result must be cut by the viewport and scissor exactly as a draw would be, and the fill counts must still include it.

Today a texture has a framebuffer only when it was made as a render target (`target_`). A plain decoded texture has nothing that glBlitFramebuffer can read from. A device-level copy from a texture into the current target needs such a read source. So I am giving the texture a lazily made framebuffer over level 0, created the first time something reads from it. It reuses `target_` when that exists. For compressed textures it returns null, because no framebuffer can hold them. If the attachment does not come out complete it also returns null, and the caller treats null as an invalid call so it can fall back to drawing. Making it lazily, rather than in the constructor, keeps textures that are only sampled free of an extra GL object.

The copy itself has to clip to the viewport by hand, because a blit ignores the viewport. It also has to flip rows for a bottom-up window and rebind the target afterwards. It must add its pixels to the fill count, because the occlusion query counts no samples for a blit. Tests should place each texel in a distinct colour so that an off-by-one shows. They should cover positions cut by the scissor and partly outside the viewport.